The window record's ownership is managed by hand in WinMain today. Every exit path has to remember to destroy the window and delete the record, and partial-creation failures leave cleanup scattered. The startup should own the main form so that it is released exactly once, on every path, without the caller tracking it.

Right now WinMain declares a raw MainForm pointer, lets NewMainForm fill it through a reference, and on failure destroys the hwnd itself if one exists, deletes the record, shows the error box and returns 1. That early return skips CoUninitialize. On success it runs the loop and then deletes the form. Whether the window is torn down before the font is left to the order of these calls. With NewMainForm returning a std::unique_ptr<MainForm> that is null on failure, and MainForm's destructor calling Form.Destroy() before the font member goes, WinMain can hold the form in the if-condition. It runs the loop when the pointer is non-null and otherwise shows the box.

I keep a single exit point with exit_code, so CoUninitialize runs on both paths when CoInitializeEx succeeded. The form goes out of scope at the end of the if, before COM is uninitialised. That ordering matters because the folder dialog needs COM. A test should check a failed build and a normal close, each destroying the window once, with nothing left dangling.